Several GUI test classes repeat the same setup and teardown: each one builds a fresh window harness, builds the main window from its services, shows it active, and then tears both down. I want that setup written in one place and shared by all of them, so that the fixtures can't drift apart and new tests are easier to write.

Right now EntryChecksTest, and its siblings for the about window, result window, capitalising filter and promotion labels, each derive from QObject. Each defines identical init and cleanup slots and holds its own m_harness and m_main members. I'll put a base class in the shared test helper header. It derives from QObject, owns the two members as protected, and declares init and cleanup as private slots. QtTest should still call these per test function through the metaobject, although whether inherited private init/cleanup slots run is worth confirming by running the suites. Because the base class now uses showActive, that helper has to move above it in the header. The header also needs frm_main.h and <memory>.

A free helper function would have been another option, but every test would still repeat the members and slot boilerplate, so a base class is simpler. Each test class then just derives from it and deletes its own copies. Existing uses of m_main->resultWindow() and similar calls keep compiling against the protected members. The checks themselves shouldn't change. What matters is that every test still begins with a shown, active main window and that cleanup releases the window before the harness.